The X11 test suites (modes, gamma, identity) each repeat the same setup: check whether a dummy Xorg server can run, skip with the reason if not, then start it and fail on error. This is duplicated boilerplate. I'd like it defined once, so that adding or fixing an X11 test suite doesn't mean copying it again.

Today TestX11Modes is a plain QObject. It owns an XorgServer member built from its modelines. Its initTestCase slot asks XorgServer::unavailableReason(), calls QSKIP when the reason is non-empty, and otherwise verifies server_.start() with the server's errorString. The gamma and identity tests have the same slot and member word for word. The only thing that differs between them is the modelines passed to the server.

I'll move that into a shared base class, XorgTestCase, in its own header. It takes the modelines in its constructor and owns server_. It does the skip-or-start step in its own initTestCase. Each test then derives from it, forwards modelines, and keeps only system_ and its own init. A base class fits better than a helper function, because Qt Test calls initTestCase as a slot, and the server member needs to live with the fixture.

The base must keep server_ accessible to subclasses, since init still calls server_.resetOutputs. It must also declare initTestCase as a private slot with Q_OBJECT so that Qt Test still picks it up. Running each suite both with and without Xorg available should still skip or start exactly as before.